The CSV import messages print counts with a fixed noun form, for example "2 pól zamiast co najmniej 3", and the same happens for counts of rows. Polish changes the noun with the number, so most of these messages come out ungrammatical: 2 pola, 1 pole, 22 pola, 12 pól. The messages should use the correct form for every count, the teens included.

In this file the parser reports a short row in two places. One is the stop message inside readCsvLines. The other is the exception thrown by TCSVParser::GetFields when a column index is past the end of the row. Both put the raw number straight before the hard-coded "pól", which is wrong for 1 and for any number ending in 2, 3 or 4 outside the teens. I'd rather not write a ternary in each string. I'll put the plural rule in one shared helper that returns the number together with the correctly inflected noun. The helper needs countFields and countLines for the common cases, plus a generic countNoun for the genitive forms like "wiersza/wierszy". These messages go straight to the user, who reads them when an import stops partway.

The rule uses the singular for exactly 1. It uses the nominative plural when n mod 10 is 2 to 4 and n mod 100 is not 12 to 14. Everything else, including 0, 11 and 112, takes the genitive plural. The sibling importers and dialogs repeat the same pattern for fields and rows, so they change together with this file. The existing csv test expectations of "2 pól" become "2 pola". A table test should pin down the boundary cases 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1003 for both nouns.